Today the archive reader accepts any file it is handed. A playlist, a work file or plain garbage saved as `.arh` comes back as a library, and `orlamo-cli list` prints it as though it were one. The reader is about to refuse files that hold no archive, with the message "<path> is not an archive file". The archive fuzz check still insists that every file loads, so it needs to follow.

The fuzz check should accept that refusal and confirm that `list` and `check` refuse the same files. It should also confirm that a leading UTF-8 byte-order mark never changes what the reader takes from a file.

The archive fuzz check writes the input to a scratch `input.arh` and loads it with `LoadArchive`. It requires that the load succeeds and that the library has an archive node. It then runs `list --json` and accepts either `ExitOk` or `ExitRefused`. Only when the library can be stored and every text in it reads back does it go on to the round trip. Once the reader can refuse a non-archive, the first `Require` fails on the first random input. So the check has to accept a refusal, but only one specific refusal. A different failure would still be a bug.

I pin the refusal to the exact message `path + " is not an archive file"`. I also require `Loaded()` to equal `Archive.HasArchive()`, in both directions: a loaded library carries an archive node, and a refused one carries none. That catches a half-built library slipping out of a refusal.

A refusal must also reach the command line. `ListArchive` now goes through the shared `LoadArchiveArgument`, and I assume `check` does the same, though I still need to confirm that. When the reader refuses, I require `list` to return `ExitRefused`. `check` needs a playlist as its first argument, so I write an empty `for-archive.pla` into the scratch folder and require `check` on it and the archive to return `ExitRefused` as well. After that there is nothing to round-trip, so the check returns early. The existing requirement that `list` ends with a plain status then only applies to loaded files.

For the byte-order mark, I compare whole outcomes rather than single fields. The outcome is the string "refused" or `ArchiveText` of the library, so one equality covers both the refusal decision and every value read. I rewrite the mark in front under the same path instead of using a second scratch file. A file that names no archive is named after itself, so a different file name would change the outcome for the wrong reason. Inputs that already start with the mark are skipped, since doubling it is a different question. The original bytes are restored afterwards so that `list` and the later steps see the real input. This relies on `ReplaceFile` and `ScratchFolder` being available from the fuzz helpers, which I still need to check.

The local `Stable` and `StableVoice` helpers duplicate what the playlist check has. The playlist copy has drifted: it adds a rule about file names that start with a drive. I will replace both with the shared `TextReadsBack` and `ReadsBackTheSame`, which I expect to come from the common fuzz header; their exact rules need a look. Using them means the archive check no longer needs `formats/Paths.h`. The playlist check changes in step with this: same refusal pattern, same outcome comparison, and a CR-for-CR-LF variant that I am not adding for archives here.

Beyond the fuzz check, the reader's unit tests should pin the boundary. A playlist or UTF-16 text saved as `.arh` is refused with the exact message, with no archive node, and with exit 1 from both `list` and `check`. A genuine archive loads identically with and without a leading byte-order mark, down to the written text. The `list` usage text should also mention a file that is not an archive or playlist as a cause of exit 1.